When a property list read through libplist contains a string with an embedded zero byte, the conversion quietly cuts the string off at that byte and hands back shortened text. Such a list should instead be refused as corrupt, so that callers never receive silently altered data.

Right now the PLIST_STRING case in fromPlist copies the value out with plist_get_string_val, builds a CFString from the C string with cf::makeString, and then frees the copy. Because the text is handled as NUL-terminated, anything after an embedded zero byte is lost without notice. To catch this I need the stored length as well as the bytes. plist_get_string_ptr returns a borrowed pointer together with the length, and a single strlen comparison shows whether a zero byte sits inside. It also removes the copy and the free. I could keep the bytes and build the string with an explicit length, but the wanted outcome is to reject the list as corrupt, not to store NUL characters.

The edge cases are a null pointer and a length mismatch, and both return nullptr. I should probably check that callers of fromPlist treat a nullptr leaf as a failure of the whole conversion, so that the error reaches the top instead of leaving a hole inside a container. The pointer is borrowed, so it must not be freed. I also need strlen available in this file. A test should cover a plain string that still converts, one with an embedded zero that fails, and probably an empty string that still succeeds.